Opening a checked folder tries to create it on every call, even when it already exists, which is the usual case. The folder should be created only when it is actually missing. Existing folders should be opened without any attempt to change the filesystem, and links and non-folders should still be refused.

Today openCheckedFolder always calls mkdir first and sets created from its result, then opens the path with O_DIRECTORY and O_NOFOLLOW. When the folder already exists, the mkdir call is pointless and simply fails. On some setups it could probably fail for reasons other than the folder existing, such as a parent without write permission or a read-only mount, and every save pays for it. I'd rather open first with the same flags, now held in one constant. Only when that open fails with ENOENT do I call mkdir with the given mode and then open again.

Two edge cases matter. If another process creates the folder between my open and my mkdir, mkdir fails and created stays false, but the second open still succeeds. If the first open fails with ELOOP or ENOTDIR, I skip mkdir, so errno still holds that failure and the existing check still reports "it is a link or not a folder". The cleanup that depends on created probably keeps working, but it needs a look.

Tests should pin down three things. An existing folder opens and is not reported as created. A missing folder is created with the given mode. A link is still refused. The crash test that kills saves at each step should keep passing as well.